Old disc data can give two discs the same code. Today, editing or deleting one of them acts on every track with that code. A rename rewrites the other disc's track copies. A code change moves its tracks. A delete removes them. When a code is shared, the tracks cannot be told apart, so they should stay untouched. Editing such a disc with its code unchanged should still save without any refusal.

In MUFORM, the tracks::Journal is built from the stored code and the form's code. In Edit mode its constructor loads tracksOf(stored_) as the disc's own tracks, so a later code change probably carries all of them along to the new code. When the title or performer changes, copyToTracks calls tracks::copyDiscFields on journal.code() without any condition. MUBORRAR likewise calls deleteTracksOf for the disc's code. None of these steps asks whether another live disc carries the same code, so the second disc's tracks are renamed, moved or deleted.

I want a single question, codeShared(code, discRecno). It seeks the CODIGO order of the disc table for the code's key and walks the matching records, returning true on any whose recno is not the given one. It has to put back the table's order and record, including the eof position, because the browse grid sits on that table. An empty code returns false. The Journal takes the disc's recno, so MUFORM passes recnoAtOpen. The constructor leaves original_ empty when the code is shared, which means the journal owns no tracks to move. copyToTracks is guarded by codeShared(journal.code(), written), and MUBORRAR checks against the doomed recno. Skipping these steps quietly, with no refusal, keeps the edit flow working on old data. A test should set up two discs on one code and then check three things: an unchanged-code edit with a new title shows no message boxes and leaves the track titles as they were; a code change leaves the tracks on the old code; a delete leaves them in the tracks file.